Copying one record into another with `Assign` runs for every row a dataset moves to. Today it marks the flag bytes modified eight at a time, then finishes any leftover fields one byte at a time. That byte tail costs the most on short rows and on odd field counts. I want the marking cheaper for every field count. It must still mark every field, keep each value and null, and touch nothing beyond the flags. A test should prove this for short and long rows alike.

Right now `TQNRecData::Assign` ORs `FLAG_MODIFIED` into the flag bytes with a 64-bit word per full group of eight. It then loops byte by byte over the remaining up to seven fields. Below eight fields the whole job is that byte loop. I would rather finish with one last 64-bit word placed at `count - 8`, overlapping the word before it; setting a bit twice does no harm. For four to seven fields, two 32-bit words at 0 and `count - 4` do the same. Only below four does a byte loop remain. I prefer this to padding the flag area, because that would change the record layout. Every word has to stay inside the flag bytes `[0, count)`, since the block probably carries tags right after them.

The boundaries need care. At exactly eight fields the loop condition `i + 8 < count` must skip the loop and leave only the final word. At sixteen it should mark 0 and then 8. Exactly four fields gives two identical words. The test walks field counts across each boundary: 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17 and 23, using `ftLargeint` fields with every other one null. For each field it checks that the copy's flags equal the source's flags with `FLAG_MODIFIED` added, that has-data is kept, and that each value reads back unchanged. A stray write into a neighbouring byte would then show.